The undo history labels every step with a fixed French word such as "Commandes", "Icônes", "Icône", "Importer" or "Barre de progression". These labels ignore the interface language and say nothing about what was actually changed. Undo and redo entries on the commands and icons page should use the translated interface texts. They should also name the subject of the step: the command set or icon folder that was loaded, the icon type and the icon picked, or the file an element import replaces. A user reading the history can then tell the steps apart in their own language.

Right now each history.record call on this page passes a hard-coded QStringLiteral as the step label. The label is French no matter which language the interface shows, and it is the same for every command set, icon folder or element. The other editors record steps the same way, so the fix is shared. There is an editors::stepName helper that takes the interface texts, a key and a list of subjects, and the sibling pages each wrap it. I'll add a small const stepName member on CommandsIconsPage that forwards m_context.texts, the key and an initializer_list of subjects. That way every call site stays one line.

The keys follow a CMDPas prefix: CMDPasCommandes, CMDPasIcones, CMDPasIcone, CMDPasImporter, CMDPasBarre. CMDPasImporter is the same key the skin.ini import in SkinOpener uses. These keys must exist in the interface text files with placeholders for the subjects, and that needs a check. If a key is missing, the label is probably empty or the raw key, and a test should catch that.

Choosing the subject for each step takes some care. For pickCommands the collection entry name is already at hand. For importCommands and importIcons the user picks a file, so the meaningful subject is the folder it lives in. I'll take QDir(...).dirName() of editors::folderOfFile or editors::iconFolderOfFile, the same folders the load uses, so the label names what was loaded. pickIcon gets two subjects, the type and the name, so the text can say which icon slot took which icon. The progress bar size step has no subject worth naming, so it passes none.

For importElement, the user thinks of the element by the file it overwrites, like "ADD.bmp" or "ico/nds.bmp", not by an internal name. I'll add an elementFile helper in the anonymous namespace. It looks up editors::elementIndex(kind, name) and returns the file from skin::kComponents at that index. If the index is negative, which means the name is not a known component, it falls back to the name itself so the label is never empty. The fallback matters because importElement can be reached with names that knownName accepts but that might not map to a component. kComponents stores std::string_view, so I convert with fromLatin1 and an explicit size, the same way componentFile does on the component pages.

The label is computed before record runs, outside the lambda, so it does not depend on what the lambda changes. In importCommands and importIcons the folder is derived twice, once for the label and once inside the lambda. That is cheap and keeps the lambda unchanged. The behaviour of each recorded action stays the same. Only the text attached to the undo step changes, and the Unreadable error handling after importElement is left alone.

Tests should check the labels. Picking a command set named X gives the CMDPasCommandes text with X in it. An icon import from a file gives the icon folder's directory name. pickIcon includes both type and name. An element import labels with the component's file, and falls back to the raw name for an unknown element. The progress bar step gets the plain translated text. Switching the interface language should change every label.